Two test files each build their own copy of the same state blob: a magic number, a count, some text and a trailing zero byte. The copies can drift apart. The hosted-plugin test and the state test should build damaged or foreign state in exactly the same way, from a single place.

In the hosted-plugin test, DamagedOrForeignStateInAProjectChangesNothing defines a blobWith lambda. The lambda writes the magic as an int, then the count, then the text, then a zero byte, and returns the memory block. The state test has a free function, blobWithHeader, in its anonymous namespace that does exactly the same thing. If someone changes the state header format and fixes only one copy, the two suites stop testing the same bytes. I want one shared helper in the test support folder, brakkle::test::blobWithHeader, included from both files. The free function goes away from the state test, and its call sites get the qualified name.

In the hosted test I keep the local name blobWith and bind it to the shared function. That way the later calls in that test can probably stay as they are. The signature has to stay the same: unsigned magic, signed count, String text. This matters because the cases pass the wrong magic 0x21324357, a count of zero, -5, and 100000 with truncated text.

The tests should still show that every one of these blobs leaves all values unchanged. After the move they should produce the same bytes as before.